The propagator in this header is fixed to a single build: an l limit of 36 and a coefficient capacity of 20000 per projection, with one shared cache. Another configuration, dunev, needs a smaller two-site limit, its own cache, and possibly a single-precision Hankel sum. It cannot use prop0 today without overwriting korva's cached tables. Each configuration should get its own prop0 while existing callers keep working unchanged.

Right now PROP0_LMAX (36) and PROP0_NIND (20000) are hard constants. Prop0State sizes its sq table and its Hankel buffer from PROP0_LMAX, and a single static instance comes back from p0(). The coefficient filling also checks against PROP0_NIND. Because that cache is global, a second configuration with a different l limit would either read tables built for the wrong size or write over korva's. g2tx is becoming g2tx_t over a configuration. Its Work sizes come from Cfg::LM, so 72 for korva and 50 for dunev. It needs a prop0 that follows the same configuration.

I will declare prop0_t<Cfg> in the header. Templating Prop0State and p0 on Cfg gives each configuration its own static cache without any runtime keying. PROP0_LMAX and PROP0_NIND become aliases of KorvaCfg::P0_LMAX and KorvaCfg::P0_NIND, which means config.h has to be included, and prop0 stays as prop0_t<KorvaCfg>. Adding a runtime size parameter would have meant resizable or shared caches, which is exactly the collision I am trying to avoid. The single-precision Hankel path sums inline, and every complex division goes through cdiv from recursion.h.

The template definition has to be explicitly instantiated for each configuration in use, probably in the implementation file, and that needs checking. Tests should pin down three things. prop0 output must stay bitwise identical for korva. Calling a second configuration must not disturb korva's cached coefficients. The lmax > P0_LMAX warning and the cut to LD must still follow each configuration's own limit.